Every benchmark program exits with status 0, whatever happens. A run that errors out or misses its goal looks the same as a clean one to anyone running the suite from a script or CI. I want each benchmark executable, this mail-index one included, to return a nonzero status when something in its run failed, so a broken benchmark gets noticed instead of passing silently.

In this file, main builds the corpus and the indexed box, then runs the benchmarks through a local TimeKeeper, a ConsoleReporter subclass. TimeKeeper records the adjusted real time of each iteration run that has iterations, by name, and can look one up by prefix for the ratio printed afterwards. Then main shuts down GMime when it is built in and returns 0 unconditionally. The shared RatioReporter in bench/RatioReporter.h already backs the window benches' run helper. That helper pushes to its failed list when a fixture throws and now returns exitStatus(). So I'll drop TimeKeeper and use RatioReporter as the keeper. The time(prefix) lookup should then come from RatioReporter with the same meaning, which I still need to confirm in the header. Reusing one reporter beats adding a status flag to each private reporter.

The same switch has to reach the other bench mains. Those that call RunSpecifiedBenchmarks with no reporter get a RatioReporter instance. The PDF bench's RateReporter is rebased on it and chains its ReportRuns. Each main returns exitStatus() in place of 0. The GMime shutdown stays before the return. A test should pin down two things. A benchmark that calls SkipWithError, or a fixture that throws, must make the executable exit nonzero. A fully clean run must still exit 0 and print the same ratio lines as before.